When the tray popup fills in or updates its source rows, each new card, group panel and row view is shown the moment it is created. That relays out the popup again and again during a single update. The popup should make all of its new widgets appear together, in one step per redraw.

Right now RowCard::setRow builds a new view whenever the row's view kind changes, adds it to the layout and calls show() on it straight away. SourceBlock::cardAt does the same for every new card and for the group children panel, and setRows ends with setVisible. Showing a widget lays out all of its visible ancestors. One update that creates many cards and views therefore pays for a layout pass on each one, and the popup can grow step by step while it is visible.

I want setRow to take a QList<QWidget *> shows from its caller and append the new view to it instead of showing it. SourceBlock does the same with its cards and panel, and it adds itself to the list when it has rows but is still hidden. PopoverView collects the whole list and shows it in one batch. That works better than switching off updates with setUpdatesEnabled, because the layout passes themselves are what cost time. When the view kind is unchanged and a view already exists, nothing is appended. The header comment for setRow has to say that new views are no longer shown here. A test should pin down that after a redraw every new view is visible and the size is correct, while the popup is being measured.